Several benchmarks build their input files the same way: they open a new file and write many data sets of one integer each under keys they choose, then close the file. Each one spells out the whole sequence of allocation, busy flag, dataset writing, index location bookkeeping and freeing by hand. The copies can drift apart and hide what each benchmark actually varies, which is the keys and values. The wanted outcome is that each benchmark states only its key and value scheme and produces the same files as before.

Today makeFile in this checked-open benchmark opens the file with iif_open_new and allocates an IO_header and an IO_data with one integer. For each of kEntries entries it sets m_what, m_where, m_when and the integer. It sets the busy flag, calls write_dataset in the given format, and updates m_indexlocation from io_tell. At the end it frees everything and closes. The benchmark that shuffles index ranks repeats the same loop, with a fixed "U5" format and the integer taken from the rank. The only differences are the format, the entry count, the key fields and the value. That duplication is the need.

I plan to move the loop into one shared writer in a header the benchmarks include, IntDataSets.h. It takes the path, format, count and a callback. The callback fills the header for entry i and returns the integer to store. Passing one callback that fills the header and returns the value is simpler than separate key and value parameters. It also lets each caller set whichever header fields it uses; this file sets m_when and the other does not. The helper should keep the current behaviour exactly. It sets the datatype to "INTR" and m_number to 1. It stops at the first failed write and reports failure if the close fails. Because the index is size_t, this file's callback casts explicitly when it formats with %d and when it returns int32_t.

With the helper in place, the io_file, io_header, iodata, lowlevel_io, io_dataset and io_lock includes are no longer needed here. I keep io_frame.h and io_index.h for the benchmark body, though io_frame.h probably deserves a second look. A check should confirm that the files come out identical, with the same entry count and keys, and that both benchmarks still open them successfully.